The analog trace in the mixed-signal view and the saved reference waveform in the scope both draw their columns as vertical strokes joined to the column before, but each keeps its own copy of that drawing. The copies have drifted. The mixed-signal trace does not skip empty columns between the first and last one with data: a column that holds the "no sample" marker is drawn as if it were a real level, giving a spurious stroke. Both traces should draw the same way, with empty columns passed over, and the drawing should be kept in one place.

Today AnalogTraceRenderer::Draw first draws column zero as a one-pixel stroke from row(maxima[0]) to row(minima[0]). It then finds the first and last columns after it whose minimum is not 256, fills the box left of the first one, and walks with a local penX/penY and a lineTo lambda. When samplesPerPixel is at least 1, each column from first to last becomes a stroke. If the column's bottom lies below the previous top, the pen jumps to (j − 1, prevTop) and draws down to the bottom and then up to the top; otherwise it goes on from where it stands to the top and then to the bottom. The loop never checks an inner column for 256, so a gap inside the range is drawn at whatever row(256) yields. The scope's reference waveform does the same work through its own TracePen and DrawColumnStrokes in the scope namespace, and that version does pass over columns without a sample.

I don't want to patch the renderer's loop with a 256 check and leave two copies. I'd rather make the reference's pen and stroke walk the single implementation. I'll move TracePen (picture, colour, width, current x/y, dot and lineTo) and DrawColumnStrokes into the mso analog renderer, so the scope reference includes that header and drops its own declarations. The two callers start from different places. The mixed-signal trace joins its first column to column zero's top, and the reference has no column before its range. So DrawColumnStrokes gets an explicit prevTop argument instead of working it out itself. The renderer passes row(maxima[0]), which I'll keep in a named columnZeroTop so it stays clear that it is only a starting value. The reference passes the top of its own first column, row(maxima[range->first]), which probably keeps what it drew before, but that is worth checking against the old body.

Inside the shared loop a column whose minimum equals NoSample is skipped, and prevTop is left as it was. I'll also use NoSample from levels.h in the renderer's first/last search in place of the bare 256, so the marker has one name everywhere.

There is one edge case in the join after a gap. The next drawn column whose bottom lies below prevTop jumps to (x − 1, prevTop), and that is the skipped column's position carrying an earlier column's top. When it doesn't lie below, the pen just runs on from the last point it drew. Either way no stroke reaches row(NoSample), which is the fix. The bridging shape is acceptable for now but worth seeing on screen. The sub-pixel branch, where samplesPerPixel is below 1, keeps walking one vertex per sample through pen.lineTo, so apart from the pen object its drawing is the same. The pen in the renderer is built with width 2 to match the setPenWidth(2) call, and its start is (first − 1, h) as before. The renderer never uses dot, so the width field only matters to the reference.

Beyond the two drawing sites, the scope's header loses the TracePen and DrawColumnStrokes declarations and the <functional> and <span> includes they needed. Those now come in with the mso header, so any other scope code that used them unqualified needs an mso:: prefix or the include. The related cleanup in the scope and mso modules, such as building the capture request through MixedSignalRequest, is separate from this.

A test should check several things, using a recording PictureBox. An inner column set to NoSample between two real columns draws nothing at row(NoSample). The two join rules give the expected segments for a column lower than the previous top and for one that isn't. The prevTop given at the first column decides whether it starts with a jump from first − 1. It should also cover the reference path, so that its output with its own first top as prevTop still matches what it drew before.